When a calculation is refused because of something in the shared exchange folder, the user sees only the generic calculation-error message. That message tells them to check their input data, which is wrong, because the data is fine. The real causes are another user's file under a name the program reads, a second hard link or second spelling of a results file, a read-only folder, or a directory standing where a file should be. The refusal should name the file involved and the actual cause, so the user can clear the folder and try again. The fatigue shared-folder tests should expect those messages.

The fatigue shared-folder tests currently expect every folder-caused refusal to produce FatigueWorkForm::kCalcFailed. That holds when another user left results under the name the program reads, when a second hard link points at the user's results, when an outside file is linked in under one of the calculation's names, and when an earlier results file stands under the spelling the reader takes. The same generic text appears whatever the cause, so the user cannot tell what to fix. The platform side is gaining FindFolderRefusal. It walks the requested names in the current folder and reports a FolderRefusal with a Cause (kOtherUser, kReadOnly, kSecondName, kOtherSpelling, kNotAFile), the offending entry, and its file type. The kit refusal header turns that into text.

In these tests I want Solve to return exactly the message for the cause and entry each test creates. A small helper, Refused(cause, entry), builds the expected text by calling kit::FolderRefusalText with S_IFREG. Every entry these tests plant is a regular file: a written results file or a hard link to a regular file. The frame shared-folder tests use the same helper, so the two topics stay alike. I considered matching only a prefix or checking that the message is no longer kCalcFailed. That would not show that the right file and the right cause are named, and naming them is the point of the work.

ExpectRefusedThenRunsAgain hard-codes kCalcFailed today, and its callers need different expectations. I'll give it a fourth parameter, the expected refusal text, and update its comment to say the refusal carries that message. The link test passes kSecondName for the results name. The spelling test passes kOtherSpelling for the results path, after linking the kept file there and unlinking the original.

The other-user test has a real edge. Run as root, the other user's file under the results name fails the guarded-folder ownership check, so the cause is kOtherUser. Run without root, the folder is set up so the user cannot write it, and the refusal comes from read-only ground instead. So the expectation branches on shared::Root() and picks kOtherUser or kReadOnly, with a comment saying why. I should check that FindFolderRefusal really yields kReadOnly on that name in the non-root setup rather than some earlier name. The test for an outside file's second name expects kSecondName for the name being looped over. The other exchange files are made read-only there, and they must not trip a kReadOnly refusal first. Order matters here, because FindFolderRefusal stops at the first name that yields a refusal. That order is probably the order in which the form passes the names, so I should confirm it.

The form code itself also has to change so that Solve returns the refusal text rather than kCalcFailed whenever FindFolderRefusal finds something. Other fatigue tests move with it. The exchange-files test expects kNotAFile with S_IFDIR when a directory stands under the input name. The lock-refusal test now takes a FolderRefusal and compares it against kit::FolderRefusalText.

The tests should pin down four things for each case. The exact message text, including the entry named. That nothing is painted. That the other user's file is left untouched. And that once the planted entry is removed, 求解 paints again.